The shared command-line and stream helpers sit in a namespace named after both tools, `regprune_portico`, and portico-check sits in a flat `portico_check`. We want the shared code under a neutral name and portico-check nested like `regprune::check`, so the layout says what is shared and what belongs to each tool.

Today regprune-check's runner pulls OutputSink, ProgramArguments and Streams from `regprune_portico`. Say escapes through `regprune_portico::AppendCEscapes`, and RunRegpruneCheck hands its body to `regprune_portico::RunProgramBody`. The code is generic: option reading, output sinks, the allocation reserve, and the program-body wrapper that turns running out of memory into a message. Naming it after the two programs that use it will not hold up if a third tool needs it. I move these helpers to `common::`, and I turn `portico_check` into `portico::check` to match `regprune::check`.

The rename has no behaviour to change. This file only needs its using-declarations and the two qualified calls updated. The rest follows the same pattern: portico-check's runner, option specs and source check, the regprune headers, Progress, ReportOutput, and the namespace-closing comments. I still need to grep for any leftover `regprune_portico` or `portico_check`, including tests and the place where the shared headers declare their namespace. No new test is needed. What matters is that everything compiles and the existing tests pass with their exit codes and messages unchanged.